In the letter layout, a recipient whose first name and surname together are too long for the address window makes the address spill onto an extra line. The window then overflows, or the address pushes into the sender line. The name should stay on one line and shrink a little if needed, down to a still readable size. The window-envelope address has to stay within the window and be read by the post.

The address field Text1 is sized to the window and has a RaiseLimit, but nothing tells it to shrink rather than wrap. A long combined name such as "Maximilian Alexander" plus "Jagd- und Waldgenossenschaft Hohen-Peißenberg" therefore wraps to another line. With a six-line address and a Postfach, that extra line is what breaks the window bottom. The VAT text field Text2 already uses the mechanism I want: MinFontSize lets a long line take a smaller font instead of a second line. I'll give the address a MinFontSize of 8, so it gets smaller before it gains a line. I'm not switching WordWrap off on the address, because a name that still doesn't fit at 8 points should wrap rather than be cut. For the same reason I drop WordWrap = false on the VAT texts, whose comment now reads "before a second line".

In the test, I extend the six-line-address case with this long VornameOrig and NameOrig. It already checks that Text1's bottom stays at or above kWindowBottom. I'm also tightening the sender check: Text35 must be exactly one line in the window and still at least 6 points. Before, the test only checked that the line existed and its font size, so a sender line that wrapped could slip through.